When a page is given up because its images would need too much memory, or because the whole file has used up its time, the user only sees "could not be converted." The message should say which limit stopped the page, and for the file's time limit name the variable that sets it, so users can understand and adjust it.

PageRefusedMessage builds a sentence from a PageRefusalReport. It handles pixel and page-time refusals and falls through to "could not be converted." for anything else. The engine now refuses a page for two more reasons, PageRefusal::OutOfMemory and PageRefusal::FileOutOfTime. A report for either currently gets that generic fallback. I add a case for each to the existing switch, in the same style as OutOfTime. The memory case prints the byte budget from report.bytes in MiB by shifting right 20 and casting to long long for %lld. The engine fills bytes with kPageRecordBudget, so the figure is the budget, not what the page actually asked for. The file-time case says the page and the ones after it were given up, prints report.seconds with %g, and names kFileSecondsVariable, the way the page case names kPageSecondsVariable.

The text has to fit the existing text buffer. The file-time sentence is long, so I need to check the buffer's size before relying on snprintf's truncation. A test should render a message for each new reason and check the MiB figure and the variable name.